The lookup that maps a file-type key to its rule block name through the VAR section is written out by hand in several places: the rule-block text helper, the scanner's known-type check, and its per-key block cache. These copies can drift apart. There should be one shared lookup that keeps today's behaviour: letter case is ignored, and a key the section does not list is reported as absent.

Today RuleBlockText walks rules.Section("VAR"). It takes the first line that has an '=' and whose PairName matches the key case-insensitively through SameText. It uses the text after the '=' as the block name, joins the lines of that Block with newlines, and returns std::nullopt when no line matches. TCodeScanner does the same loop twice. IsKnownType only wants to know whether a match exists. RunOnLines wants the name, which it caches in m_blockNamesByKey and sets to an empty string when there is no match.

I will put the loop once on TStructureTexts as BlockNameFor. It returns std::optional<std::string> so "not listed" stays different from a listed key with an empty name. RuleBlockText then only joins the block lines. IsKnownType becomes has_value(). RunOnLines keeps its cache and takes value_or(""). One thing a test should pin down: for a key listed more than once, the first VAR line still wins. Other tests should cover case-insensitive matching and an unknown key giving no text.